Some `import` refusals in the command-line tool do not name the real problem. The same goes for a `drop-last` that cannot write `lsbf.txt`. Three imports need proper messages: a path that is a folder, a named pipe, and a file far too large to be a history. Each should name the file and say in Chinese what is wrong. A folder should be called a folder, and a pipe should be called a pipe. An oversized file should give its size and the 64 MB limit. None of these messages may claim the file is missing or print a bare "Success". Each must stay one line, and nothing may be stored.

The refusal test already requires several things of each error: one line, the named parts, no English words, and no stored history afterwards. Among imports it covers only a missing file and a non-text file, so the other ways a path can be unusable are untested. The likely cause of the bad messages is that import and the `lsbf.txt` writer treat any open or read failure alike. That would explain a folder or pipe reported as "文件不存在". It would also explain system text from an errno that is still 0 reaching the user as "Success". The ordering of the existence check and the open still needs a look.

I will classify the path before reading it: missing, folder, pipe or other special file, or a regular file whose size is over the limit. For a pipe this cannot wait until after opening. Opening a FIFO with no writer blocks, so the test would hang instead of failing. The size check should use the file's stated size, so a sparse 65 MB file costs no disk and still has to be refused. The message should show "65 MB" next to "64 MB". The write side needs the same treatment: when a folder stands at `lsbf.txt`, `drop-last` should say "无法写入", give the path and call it a folder. I still need to check where that write sits relative to the empty-history refusal, because this case runs while the history is empty.

The test creates `folder.txt` and `lsbf.txt` as directories, makes a FIFO with `mkfifo` (hence `sys/stat.h`), and grows an empty file to 65 MB with `resize_file`. For every case it also checks that "Success" never appears. For every import of an existing path it checks that "文件不存在" does not appear either, so a wrong fallback message is caught.